The open company is held as several separate fields in the application state: its code, name, file path, open database and currency. Anything can set one without the others, and the tests already do, for example pretending company 1 is open by changing only the code. Switching companies, failing to open one, or starting up therefore risks leaving a code that doesn't match the file or a currency from another company. I want the open company treated as one whole, so that it changes completely or not at all, and is absent when startup fails.

Today `AppState` carries `CurrentCompanyCode`, `CurrentCompanyName`, `CompanyDbPath`, `CompanyDb` and `currency` as independent members. Startup sets the path, opens the file through `data::OpenCompanyFile`, then loads the currency with `data::LoadCurrency` and later fills in the name from the shared `EMPRESAS` table. The test fixture repeats the same sequence by hand: path, `OpenDatabase`, `LoadCurrency`, code 1, name "Casa". The benchmark program does it again with yet another subset, setting path, database and name but never the code. Every place that opens a company redoes the assembly and can get it wrong.

The clearest symptom is in the companies tests. To make company 1 the open one again after deleting a file, a test writes `state.CurrentCompanyCode = 1` and nothing else. The database, path and currency still belong to company 4. The test passes only because the delete logic looks at the code alone, and that is the kind of half-state I want to make impossible. The tests that check a failed open — `ACompanyWhoseFileCannotBeOpenedLeavesTheOpenOne` and the `UnusableCompanies` cases — assert the code, path and `IsOpen()` one by one, and the `UnusableCompanies` cases the currency too. Each is a separate field that the switching code has to remember to leave alone.

I'm going to gather these into a `books::Company` object owned by `AppState` as `state.company`. It answers `code()`, `name()`, `path()`, `db()` and `currency()`, is built by `Company::Open(path, code, name)`, and can be switched in place with `reopen`. Currency changes go through `setCurrency`. I considered keeping the loose fields and adding a helper that sets them all together, but nothing would stop a caller from writing one field directly, and the tests show that happens. A single object whose parts can only be replaced together closes that off. `AppState` moves from `data/` to `books/` because it now depends on this type, so the includes in startup and the benchmark must follow.

The edge cases are the failure paths. When startup cannot open company 1, or a required file is missing, `state.company` should stay null. The startup tests now assert `state.company == nullptr` where they checked `CompanyDb` before. When switching to an unusable company, the previously open company must stay intact: code 1, its path, an open database, currency "E", and the unchanged window title. The read-only case must still switch, code 3 with the given path, with one warning. The delete test now puts company 1 back with `reopen(folder.file(data::CompanyOneFile), 1, "Mi Casa")`, so the state it describes is real instead of faked.

The remaining work is mechanical but wide. The fixture constructs the company with `Company::Open` and gains `setWorkingCurrency`, which keeps the current `EuroRate` and changes only the letter. `addEntry` and the periodic-entry test go through `db()`. The benchmark sets currency with an explicit rate of 166.386. Every other caller of the old fields in the application, such as windows reading `WorkingCurrency` or `CompanyDb`, probably needs the same rewrite, and I still need to search for them.

The tests should pin down that after closing the companies window, every part of `state.company` describes the chosen company, including `db().Name()` equal to `path()` and the upgraded `path` field in `apuntes` and `hisapun`. Closing by the close box should return entirely to company 1. On any failure, the old company should remain whole.